The prompts interface shows a file dialog through a call named Execute, which hides what it does: let the user pick a file and report whether one was picked. The Encrypt page's browse buttons should ask for a file choice by a name that says so, like the other tool pages.

On the Encrypt page, CInBrowseBtnClick and COutBrowseBtnClick call Context().Prompts().Execute on the shared OpenDlg or SaveDlg. Only when that returns true do they copy the dialog's fileName into fInFile or fOutFile. The name Execute says nothing about the answer the caller depends on, which is whether the user chose a file or cancelled. It probably also reads too close to running a job. The prompts object is being moved to a Choose method for dialogs. The Hash, Utils, Split, Generator and Shred pages make the same switch, so this page has to follow or it will stop compiling once Execute is gone.

I am keeping the rename mechanical. The boolean result, the shared dialogs and the setText calls stay as they are, so behaviour does not change. A test should pin two cases. Cancelling either dialog leaves the input and output fields untouched. Accepting writes the dialog's fileName into the right field. I still need to check the Prompts implementation and any test fakes to confirm they provide Choose with the same return meaning.